When a request on the server's worker ends (a sync, a book download, an update check, or a request that gives up), its window hears the final message while the worker is still on that request. A window that reacts by asking whether the server is idle can find it still busy, and tests have to poll in a loop until it catches up. The final message of a request should arrive only after the worker has finished with it. A window that hears it should then find the server idle, unless more work is waiting.

Today the worker runs a request through RunRequest, and the request's last message is posted from inside that run. PostDownloadEnd calls PostMessage directly for the download status. EndUpdateCheck posts WM_UPDATE_CHECK_RESULT to every window that asked. The sync end is probably posted the same way. Only after RunRequest returns does the worker reset the request, release the connection and call FinishRequest, which clears busy_ and runningJob_ under mutex_ and notifies idleChanged_. So there is a window of time in which the message is already in the queue but IsIdle still answers false. The existing test shows this: after the final WM_SYNC_STATUS it spins on IsIdle with a five-second sleep loop.

The cause is ordering, so the fix is to defer the posting. Each Request gets a list of end messages and a PostAtEnd helper that records one, skipping a null target as the old window check did. The worker moves that list out before the request is destroyed and hands it to FinishRequest. FinishRequest clears busy_ and then posts the messages inside the same lock. I could post them after FinishRequest returns, but then another thread could see the server idle before the message is queued, or the reverse. Posting under the lock gives the guarantee I want: whoever sees the server idle also finds the messages queued, and whoever gets the message finds the server idle unless something new was queued. PostMessage does not block, so holding mutex_ across it should be fine.

Several call sites have to change. EndUpdateCheck needs the Request so it can record a result for each waiting window. PostDownloadEnd loses its const because it now adds to the request. The GiveUp path must also move its end messages into FinishRequest, since REQUEST_GAVE_UP is probably posted through the same helper. The sync's end message must go through PostAtEnd too. I still need to check that in the sync code. Progress messages stay immediate, and so does the syncEnded behaviour that lets the next sync queue while the ending one is still running. A request that fails to connect and is requeued has not run, so its list should still be empty, but that is worth a look.

Tests should stop sleeping in loops. I'm adding SetWorkerListener, called on the worker each time it takes a request off the queue or ends one, so a test waiting on queue state can be woken. TellWorkerListener copies the function under g_configMutex and calls it outside that lock. The test clock also gets a sleepers listener for the same purpose.

The rewritten test should hold the fake sync at its end and check two things while it is held. It should confirm that only wParam 1 messages have arrived and that IsIdle is still false. After releasing it, the final WM_SYNC_STATUS should carry wParam 2, with IsIdle true and IsSyncing false right away and no polling. The repeat-sync test must then wait for the final message only after ReleaseEnd, because that message no longer arrives while the worker is held.